When a stop finds the server's shutdown port held by another program, or a removal, log or state folder turns out not to be what it should be, the user should get a clear, specific message saying so. Today none of these cases have message text, so nothing useful can be shown.

This header holds the string-table IDs as inline constexpr ints, grouped by situation with a comment above each group. The server-base messages end at IDS_SERVER_BASE_NO_TEMPLATE, 212. The work around it needs new messages. WebService builds text for a shutdown port held by another process, both with the holder's program name and PID and without them. ServerFailurePresenter puts a title on the notification when a stop ended the server by signal. There are also messages for a file whose folder became a link before removal, a file replaced before removal, a log that is not a plain file, and a state or data folder not owned by the user.

I place them in a new block at 420 through 426 and do not extend 213 onward. The range 420–426 probably avoids clashing with the later groups, but I still need to check that. The matching resource strings must be added with these exact numbers and with the argument order that portHeldText and the presenter use. A test should load each ID and get non-empty text. For IDS_SERVER_STOP_PORT_HELD_BY, it should also check that the port, program name and PID appear in the loaded text.